When the program is installed system-wide (for example from the Debian package into /usr/bin) and run as root, it decides the bin folder is writable and keeps Category.cds and Path.cds there. A shared program folder must never hold one user's backup sets. An installed program should always keep its data in the per-user XDG data folder. A program run from its build folder should keep today's behaviour.

Today dataFolderFor takes only the executable's folder. It returns that folder when Category.cds already exists there or when access reports it writable. Otherwise it falls back to $XDG_DATA_HOME/stowmere. For root, /usr/bin passes the writability test, so the installed binary writes its tables beside itself. I could drop the writability rule entirely, but then build-folder runs would lose their tables. So I'll tell the function which bin folder the build was configured to install into. When the executable's folder matches it, the function goes straight to the XDG folder, even if a Category.cds is already sitting there. The configured folder comes from a build-time STOWMERE_INSTALL_BINDIR, so the build configuration needs a look to define it.

The comparison is the tricky part. executableFolder comes from /proc/self/exe with links resolved, but the prefix may pass through a symlink such as /usr/local pointing at another disk. So I compare text with any trailing separator stripped first, then fall back to std::filesystem::equivalent with an error_code. An empty install folder means the old rule applies, which keeps existing one-argument callers working. Tests should cover the installed folder with and without a trailing slash, a symlinked prefix, an unrelated prefix, and that the configured folder is absolute.